The report list is slow with many rows. Removing several rows at once takes them out one at a time, and each removal shifts the rows after it and notifies the view. Finding which rows are selected asks every row in turn. Callers also need a cheap way to get the topmost selected row. Large picture lists should stay responsive.

Today `ReportListView::RemoveRow` deletes the result of `takeTopLevelItem`. Calling it in a loop moves the later rows and notifies the view on every call. `SelectedRows` walks every top-level item and asks `isSelected()`, and that costs a search per row. For a batch removal I'll take all children off the invisible root at once. I mark the doomed indices in a `std::vector<bool>`, delete those items, and re-add the kept ones with `addTopLevelItems`, all between `BeginUpdate` and `EndUpdate`. That is better than looping `RemoveRow` from the highest index down, because the loop still notifies the view on each step. The indices refer to positions before removal. An empty request returns early.

For selection I'll read `selectionModel()->selection()` ranges instead. I skip ranges whose parent is valid, then sort and drop duplicates. `FirstSelectedRow` takes the smallest top of those ranges, or -1 when nothing is selected. The test should check several things. After selecting row 9 and then row 2, the first selected row is 2, not the one picked first. Removing rows 0, 2 and 48 together uses the original indices, includes the last row, and leaves 46 rows in the right order. `Updating()` is false afterwards.